The quadratic-expression code keeps its own private helpers for two jobs that other expression types also do. One reads the i-th item of a coefficient or variable sequence. The other turns the linear part into text for the QuadExpr string form. Linear expressions carry a separate copy of the sequence-indexing helper, and the copies have already drifted: one has a fast path for exact lists, the other does not. The goal is a single shared version of each, so that the expression types index sequences and render linear text the same way. User-visible behaviour should stay the same.

Today this file defines a local `item_of` that builds a Python int and calls `PyObject_GetItem`. `add_term_sequence` uses it to read coeffs, vars and vars2 at each index. The linear-expression file has its own `item_of` with an exact-list shortcut that raises IndexError "list index out of range". `quad_expr_str` also renders the linear part inline. It stringifies `quad_lin(self)`, cuts out the text between the ten-character "<LinExpr: " prefix and the trailing ">", and, if that text is non-empty, appends " - " or " + " (depending on whether it starts with " - ") followed by the text itself.

I'm moving both jobs to a shared place. Indexing goes through the common `sequence_item` declared in the shared expressions header, so quad and linear expressions use one definition. The string code goes into `append_linear_text`, next to `append_term` in the formatting helpers, and its logic is unchanged. I prefer this to keeping per-file copies because the copies have already diverged. The substring bounds are easy to get wrong, and they should live in one place.

The edge cases are an empty linear part, where nothing is appended (this covers both the length > 11 guard and an empty inner string), and a linear part that starts with a minus. For indexing, the sequence path still runs only after lengths are compared, so an out-of-range index should not occur. I still need to confirm that `sequence_item` behaves like `PyObject_GetItem` for tuples and numpy arrays. Tests should pin down the str() of a QuadExpr with no linear part, with a positive linear part and with a negative one, plus addTerms with list, tuple and array inputs.